Today, when a chapter creation request goes through but its answer is lost, or the app dies before it records the chapter, the next attempt creates a second chapter for the same recording. The existing upload test even expects two copies after a kill at that stage. Repeating the creation for one recording should return the one chapter that already exists. That should hold whether the retry carries the same request key or re-sends the same uploaded object. A genuinely different recording must still get its own chapter.

Right now createChapterFromUploadedAudio posts the audio URL, file name and mime type to /chapters, and every call makes a new chapter. The upload queue only stores the chapter id after that call returns. So a lost reply or a kill in between leaves nothing locally that says the chapter exists. The next pass then uploads the audio again and creates a duplicate. The kill-at-any-stage test records this as two stored objects and two chapters when the kill comes after chapter creation.

I want the client to take an optional idempotency key and send it as an Idempotency-Key header when it is non-empty, so the service can hand back the chapter it already made for that key. There is a second path: a retry with no key that re-sends an object which is already a chapter. The service answers that with a 409 whose body names the chapterId. I'll catch HttpRequestError, and if it is a 409 with a string chapterId in a parseable object body, return that chapter with the default status. Anything else is rethrown, so other errors keep failing as before.

On the queue side, the chapter should be stored right away, and telemetry and local cleanup should follow in a step whose failures are only logged. The integration test should pin three things down:
- The same key with a freshly uploaded object gives the same chapterId.
- The same object without a key also gives it back, through the 409, and the dev service still lists one chapter.
- A different key with a new upload gives a different chapter.

The kill test then expects exactly one chapter. One leftover object remains when the chapter was created but not yet stored.